On X11, when the host hands the plugin a parent window whose visual is not the screen's default (for example a 32-bit visual), the popup option menu can fail to appear: creating its window on the root fails and the popup simply returns -1. The editor window has the same weakness. Both should open correctly under whatever visual the host uses. Plugins should not lose their menus depending on how the host sets up its windows.

Right now the popup calls XCreateWindow on frameAttributes.root and passes the frame's visual and depth, which are really the host's. The attributes set only override-redirect, save-under, the background pixmap and the event mask, so the colormap defaults to CopyFromParent. When the root's visual differs from the host's, the X server rejects the window with BadMatch. The error trap catches this, and popup returns -1. The editor window in the platform frame does the same thing with its parent's visual. It usually works only because the host's window and our child share a visual, but that is not guaranteed.

I will put the creation in one shared helper that both places call. It is given the visual and depth. When the visual needs one, it probably creates a matching colormap and sets it in the attributes. It does the error trapping itself and returns 0 on failure, with a label such as "option menu" or "editor" for the message. A per-call workaround would leave the two paths drifting apart. Whatever colormap comes back has to be freed. MenuWindow gets a colormap member that is released after the window is destroyed. The platform frame stores it, frees it on its failure path, and frees it in its destructor. A test should open the editor and pop up the menu under a host window with a non-default visual, check that both windows appear and that the menu's choice comes back, and check that no colormap is left behind after closing.